When a mail or FTP server stops answering in the middle of a run, the transfer takes far longer than the configured answer time before it gives up. After the failed step the program still says goodbye and waits the full answer time again for a reply that never comes. The same happens when the server goes quiet only after the last message. Wherever the server falls silent (greeting, NOOP, MAIL, RCPT, DATA, body or QUIT), the run should end within one answer limit. The failure should be reported as a time-out with a message that says the server did not answer.

Today commonOptions hands the answer limit to curl as whole seconds, through both CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. boundedStep adds an overall cap of connect plus answer time for the login and folder steps. When a server goes silent, curl does stop the step. But the handle then stays alive until curl.reset(), and closing the connection sends QUIT and waits the whole response timeout again. So a silent server costs two answer limits. If the silence starts at QUIT, a message that was already sent still makes the run wait a full limit at the end. Rounding down to seconds also throws away part of the configured value.

Shortening curl's own limits would not fix this, because the same limits apply again to the goodbye. I want the limit kept by the program itself. The Progress struct gets a QElapsedTimer that restarts whenever real traffic passes. A debug callback reports every header and data chunk in either direction, and I skip CURLINFO_TEXT because that is curl talking to itself. Turning on CURLOPT_VERBOSE is needed for the callback to fire. Since a debug function is set, nothing goes to stderr. onProgress compares the quiet time with answerMs, the limit in milliseconds, and aborts once it is exceeded. curl's own limits stay set, two seconds longer, as a backstop in case the progress callback stops being called.

Aborting alone is not enough, because ending the transfer would still lead to a goodbye that waits. So before returning 1, the callback shuts the socket down in both directions. Any later QUIT then fails at once instead of hanging. I track the socket through CURLOPT_SOCKOPTFUNCTION, and I forget it in a close-socket callback because its number can soon be reused for another descriptor. I use shutdown rather than close because curl still owns the descriptor. A small perform wrapper resets the silent flag and the timer for each call. It turns CURLE_ABORTED_BY_CALLBACK caused by silence into CURLE_OPERATION_TIMEDOUT, with the text "Keine Antwort des Servers". A real user abort keeps its own code.

Two more pieces cover the ends of the dialogue. After a failed SMTP step, dropConnection shuts down the active socket from CURLINFO_ACTIVESOCKET, so closing the connection does not wait again. This applies to a failed NOOP and to a message that fails with a time-out, send or receive error, or got-nothing. A refused recipient leaves the dialogue in order, so the connection is kept for the next message. Before the final curl.reset() in both SmtpSend and FtpUpload, goodbyeWithoutWaiting shuts only the read side. QUIT still goes out, but its answer is not awaited. Everything sent before it has already been answered, so nothing is lost. All curl_easy_perform calls in FtpUpload go through the wrapper too.

Edge cases: the timer is started when the socket is created and again at each perform, so the time before the socket exists is not counted as silence. The quiet.isValid check guards the first call. How often curl calls the progress callback while it waits sets how exact the limit is; it is probably often enough, but that still needs a look.

The test should have the peer go silent at each step in turn: EHLO, NOOP, MAIL, RCPT, DATA, BODY and QUIT, with an answer limit of two seconds. Silence at EHLO or NOOP should give TransferHostNotFound. Silence at the later steps should give TransferOk with the message counted as not sent, except at QUIT, where it counts as sent. Each run must end within one answer limit, under twice the limit minus a margin.